The Qt main window currently does the browsing work itself. It holds the pictures query, the neighbour preloading switch, the preloader, collection creation and the picture count, and it exposes each button and action as its own member. The browsing logic should live apart from the Qt widgets and be reached through the window, and the window code should sit under the qt_window directory rather than browser. The benchmarks that drive the window, including this picture-stepping benchmark, have to keep building and measuring the same thing once that split is made.

This benchmark creates a MainWindow from BrowserServices and turns neighbour preloading off. It then steps through pictures by clicking form.nextButton and repainting pictureView. For the libjpeg floor it reads the stored bytes straight from form.pictures: fieldByName("picture") gives the current picture, blobAt(currentRow() + 1, "picture") gives the next one, and atEnd()/first() wrap around to the start. All of this reaches into members that MainWindow owns directly. Once the browsing state moves out of the window, those members stop existing, so the benchmark has to follow the new shape.

After the move the window hands out its browser through browser(). The query comes from browser().query(), and the preloading switch becomes browser().setNeighbourPreloading(false). The companion tests and another benchmark use the same routes, browser().neighbourPreloader() and browser().createCollection(), which points to a single way in that I should copy here instead of inventing a local shortcut. Buttons are no longer named members. The tests click button("SpeedButton2") for next, so nextPicture becomes form.button("SpeedButton2")->click(). That name is unclear at first sight, but it is the one the tests use for next, and I keep it the same. Holding a local reference to the query would make the lines shorter. I still spell out form.browser().query() each time so every call site reads the same way as the tests.

The include moves from browser/main_window.h to qt_window/main_window.h. One other benchmark makes the same move for picture_image.h. Nothing is measured differently: the wrap at atEnd, the repaint after first(), the idle waits and the abort when no display bitmap was painted all stay as they are. One edge case needs care. The floor reads row currentRow() + 1 before the click, and that read must still use the same query the click advances. Otherwise the floor would decode a different picture than the one on screen.

There is no test of its own for this. The check is that it builds and still aborts if nothing was painted. The preloading and orientation tests already check that the browser's query and the SpeedButton names behave as the old members did.